The key-table test hard-codes individual native codes (A, Return, Space, Up and so on) and restates the table entry by entry. Any correction to the table breaks it without finding a real fault. Keep only checks on properties that matter.

Right now the WmKeyTable test does two kinds of checking. It reads nine fixed slots of wmKeyTable and compares them with literal numbers, for example 60 for A and 0 for the dot and F8. It also checks the behaviour of wmKeyCode: it gives 0 for 127 and for PL_KEY_NONE, and every framework code appears at most once. The fixed slots just copy the data. They would fail on any legitimate remap and prove only that two copies agree. The same kind of table-echo test is being trimmed in other suites too, such as the charset rows, the CPU name tables and the PowerPC model subtypes.

I am dropping the literal lookups and keeping the property checks. I am renaming the test to OutOfRangeCodesGiveZeroAndNoCodeRepeats so the name says what is still checked. Two things stay pinned. Out-of-range and "none" inputs must give zero, and no framework code may repeat, which would make two native keys indistinguishable. Nothing else in this file needs to change.